In the e-invoice export dialog, a payment row can be left with no mode of its own. Such a row is written with the mode chosen in the payment-mode list. Today, when that list mode is a bank transfer (MP05), the bank name and IBAN typed on the row are thrown away. This happens both while editing the grid and when the file is built, because an empty mode is treated like a mode that carries no bank. The file then lacks the transfer's bank details. A row without a mode should keep its bank under the list's transfer, and the file should carry it.

Bank columns are cleaned in two places. In the dialog, PulisciBancaRiga clears the bank, IBAN, ABI, CAB and BIC cells of a row unless BancaConModalita says the row's mode is MP05. When the mode cell is missing or blank, it passes an empty string, so it clears. When the data is prepared, PulisciBancaSeNonBonifico does the same against the cell value, and PulisciBancaPagamenti runs it over every row. Neither place knows that a row with no mode is later written with the list's mode, Cb_CondPag6. So a blank-mode row under a transfer loses its bank twice: first when the mode cell is emptied in the grid, and again when the data is cleaned.

For the grid, I don't want the cleaning routine reaching into the combo. I'll make PulisciBancaRiga return early when the mode item is absent or its text is blank. The bank then waits for whatever mode the file eventually uses. That is harmless, because the data-side cleaning decides for real when the file is built.

On the data side, PulisciBancaSeNonBonifico gets a modoPredefinito parameter, defaulted to empty so other callers behave as before. A row whose trimmed mode is empty takes that default before the MP05 check. PulisciBancaPagamenti computes the default from d.Cb_CondPag6. It takes the first four characters of the ModalitaPagamento() entry, trimmed, and only when the index is within bounds. Otherwise it uses an empty string, which still clears. Entries look like "MP05   bonifico", so left(4) yields the code. I prefer passing the mode in over having the function read Cb_CondPag6 itself, because callers that clean a single row without a list keep working. I'll also update the header comments.

Edge cases: a blank-mode row under a non-transfer list mode must still be cleared, which it is, since the default goes through BancaConModalita. A list index of -1 or out of range gives an empty default and still clears. Rows with an explicit non-MP05 mode are unaffected, and the existing Issue107 test that empties the row still covers that. Other callers of PulisciBancaSeNonBonifico probably need a look to see whether they should pass the list mode too.

The test drives FormDocXml through CopioneModale. It ticks CheckBox_24, picks "MP05   bonifico" in Cb_CondPag6, types MP05, the bank and the IBAN into row 0 of StringGrid_242, and then empties the mode cell. It checks that the grid still holds the IBAN after that edit. After creating the XML, it expects no errors in Memo_Err and exactly one "Creato il file" message. The file must contain ModalitaPagamento MP05, the IBAN and IstitutoFinanziario BancaX, and it must validate against the schema.